The simulator tools reach into the sandbox screens library and libFlint.so by looking up exported symbols by name, some of them raw mangled C++ names. Each caller repeats its own dlopen/dlsym code and error wording. A renamed or re-signatured function only fails at runtime, and its failure message depends on which tool hit it. The tools should reach these libraries through checked, typed entry points, with one shared loading path and consistent error reporting.

Today the drawing commands file has its own drawingEntry. It dlopens FLINT_SIMSYSTEM_PATH with RTLD_NOW | RTLD_GLOBAL, caches the result of dlsym("flintSimDrawingCommand") in a static, and casts it to int(*)(const char*, char*, unsigned long). run then calls it with a fixed 256-byte char buffer. A non-zero status fails the scenario with that buffer, and otherwise the buffer becomes the reply. Elsewhere the CLI repeats the dlopen/dlsym dance for the drawing demo and marquee entry points. Device and the network-info tool look up "FlintLoadReport", "bundleIDN" and mangled names such as _Z12getIPAddressB5cxx11v. Nothing checks signatures, and the wording of each error differs from caller to caller.

I'm replacing all of this with typed tables. The screens library exposes a FlintSimScreens table, obtained once through simulatorScreens(error) in a shared LibraryBridge. libFlint.so exposes a FlintBridge. Here, run asks for the screens table, fails with the loader's message if the table is missing, and calls drawingCommand(command, answer) with std::string in and out. That drops the 256-byte ceiling and the C-string status convention, and the bool return carries success. Whether the table is cached and loaded lazily still needs a look in LibraryBridge, because the old static caching must not regress. runUntilIdle still runs only on success. A test should drive one drawing command end to end and check that its count comes back as the reply, and that a rejected command fails the scenario with the library's reason rather than an empty string.